Data set calls in this test file still use the old member name IsEmpty. That name is being retired in favour of the project's own vocabulary, HasNoRecords. The tests that empty a data set by deleting every record need to call the new name, so they keep compiling and read the same as the rest of the suite.

Two tests here empty a fixture's data set with a loop that runs while the set is not empty and deletes the current record each time. One is the RecordSnapshot IsCurrentAndGoTo test. The other is the "every record deleted" case in the Selection test about the current record being the only item. Both call IsEmpty on the data set. Across the project, data set members are moving to new names: FieldByName becomes FieldNamed, RecNo becomes GetSequenceNo, Locate becomes FindByValues, MoveBy becomes Skip, and IsEmpty becomes HasNoRecords. So these loops have to follow.

The meaning stays exactly the same. The loop still stops once no record is left, and the expectations after it are unchanged: the snapshot is not current, and the selection falls back to the current record. That means the fix is only a rename of the call, not a rewrite of the loop into something like a RecordCount check. Nothing new needs testing, because the existing assertions already cover the behaviour. I should probably check this file for other old names such as FieldByName or RecNo that the rename would also break.